The fuzz harness sources do not match the project's clang-format style: running the formatter over them still rewrites many lines. They should be reformatted to that style, with no change in behaviour, so formatting stays consistent and later edits show only real changes.

This shared fuzz header holds the small helpers, TextFrom and OneOf, plus the FUZZ_CHECK macro, which wraps its body in do/while(false) and calls ::Fuzz::Fail with the stringified condition and the detail. The code is correct. It just was not laid out the way the formatter wants. Here that means two things. The OneOf template head goes on the same line as its signature. The continuation backslashes of FUZZ_CHECK get realigned to the column the formatter picks, which is a little further right than today. The harnesses that use these helpers need the same pass: wrapped long expressions and FUZZ_CHECK calls, each case's return on its own line below its label, and re-packed string arrays.

I will run the formatter rather than edit by hand, so the result is whatever the configuration produces and a second run changes nothing. I will not touch the macro's tokens, the do/while wrapper, or any string contents, so behaviour stays exactly the same. To check, I rebuild the fuzz targets, confirm that running the formatter again leaves every file unchanged, and confirm the harnesses still run.